A COMMIT that merely draws some ordinary warning, such as one a trigger raises at COMMIT with SQLSTATE 01000, is taken for a cancelled wait for the synchronous standby. The batch is then reported as not confirmed and retried one by one, even though the commit succeeded. Only the standby-wait cancellation should leave a commit unconfirmed. This must hold whatever language the server reports in.

Today ReceiveNotice sets the standbyWaitCancelled flag for any notice whose non-localized severity is WARNING and whose SQLSTATE is 01000 or 57P01. It also sets the flag for any notice at all, of any severity, whose primary message contains the PostgreSQL product's unconfirmedCommitWarning text. The SQLSTATE test cannot pick out the cancellation, because the server reports it with the plain code that every ordinary warning shares. So a plpgsql RAISE WARNING fired from a deferred trigger at COMMIT looks the same. The message text alone cannot carry the check either, because it is in the server's language.

I plan to identify the warning by its PG_DIAG_SOURCE_FILE field, which is unlocalized. A cancellation is a WARNING whose source file is "syncrep.c", or whose message holds the English marker. A trigger's warning comes from plpgsql's source file, so a German text with ERRCODE 01000 no longer counts. The English-marker path stays as a fallback for servers that send no source file. I also tie that path to WARNING severity, which it lacked before.

A test should stage each case with a deferred constraint trigger that raises the warning at COMMIT. The exact English text must give kCommitNotConfirmed with no outcomes. A foreign text under 01000 and an unrelated warning must both leave the commit confirmed as kDone.